The word-framing helpers in this header, EncodeWords and DecodeWords, start with a capital letter. The neighbouring free functions are being moved to lowercase camelCase as well. These two stand out against the rest of the code, so callers see two naming styles side by side. They should follow the lowercase convention so the API reads consistently.

Today the header declares EncodeWords and DecodeWords. EncodeWords frames words as a count, a colon, then each word as its decimal length, a colon and the bytes. DecodeWords reads such a frame and reports Done, More or Bad. The behaviour is fine; only the names are out of step. Alongside this, the socket helpers are becoming privateFolder, chooseRuntimeFolder, runtimeFolder, channelPath, askToComeForward and askLauncher. I want to rename rather than add lowercase aliases next to the old names. Aliases would keep both styles alive and leave the inconsistency in place.

Renaming the declaration means the definitions must change with it. So must every caller, including askLauncher's use of the encoder and probably the launcher's listening side. The RemoteCommand framing test must use the new names too. The test itself should keep pinning the same things. That is the exact frame "2:5:press3:a b", a round trip of arbitrary bytes with used equal to the frame length, More for every short cut, and Bad for the listed garbage inputs.